Number fields in lab.json are not read the same way everywhere. Most fields take a non-negative JSON integer or a string in decimal or "0x" hexadecimal. The device model fields, such as config offsets and values and the BAR entries, use their own parsing. There a string like "010" is read as octal (eight), and a leading tab is quietly skipped. So a config offset of "010" is accepted as eight when the user meant ten, and "\t1" passes as a BAR index. Every number field in lab.json should follow one rule, and both of these inputs should be rejected with the usual field errors.

The lab spec file has a strict `readNumber` in its anonymous namespace. It takes unsigned JSON integers and non-negative signed ones. For strings it walks the characters itself: decimal digits, or hex digits after a "0x"/"0X" prefix. It rejects anything else and checks overflow before each multiply, then compares the result with `max`. The model code has two other readers, both named `readNum`, and both are built on `strtoull` with base 0. Base 0 means a leading "0" switches to octal, and `strtoull` also skips leading white space. Each one guards only `s[0]` against '-', '+' and ' ', so a tab or newline at the start still gets through. That is the cause: the grammar differs by field, and the gap shows up as silent misreads rather than errors.

I could patch the `strtoull` callers by rejecting every `isspace` character and any leading "0" before a digit. That still leaves three parsers to keep in line with each other. The better fix is to move `readNumber` out of the anonymous namespace, declare it in the lab spec header with a comment describing the grammar, and have the model code call it. In the BAR reader, `numField` can call `readNumber` directly with its `max`, and the local `readNum` goes away. The config reader's `readNum` takes no bound, so it becomes a thin wrapper that passes `UINT64_MAX`. That keeps its call sites as they are, and their own range checks, such as the 32-bit value check, still apply after the read.

Several edge cases are worth confirming in `readNumber`. A bare "0x" has size 2, so it is not treated as hex; it fails on the 'x' and is rejected. Signs and any white space are not digits, so they fail. "010" parses as decimal ten. A negative JSON integer is rejected. Floats and other types fall through to false. The overflow test, `value > (UINT64_MAX - d) / base`, rejects a value before it would wrap.

Beyond the two model readers, the other files using them probably need the header included so the name resolves, and they should be checked for any errno or cstdlib includes left behind. The header comment should say plainly that every number field of lab.json goes through this reader.

The tests should pin down both misreads through the full error path. A config key of "010" must give the "offset must be dword aligned and below 0x1000" error for 'config.010', because ten is not aligned, where octal eight used to pass. A BAR index of "\t1" must give "must be a number from 0 to 5" for 'bars[0].index'. The existing hex config cases should keep passing as before.